Some ways of adding a file still open it on the window's own thread: adding a single file by path, and building the record for a merge member or a file that comes back. A file that never answers, such as a named pipe nobody writes to, can then freeze the whole window. Every add should show its row at once and read the file in the background. Clear should drop a read that hangs without any message. A profile the user picks while a row still says "Reading" should be kept.

Add Files and Add Folder already read files in the background, and the tests check that probeOpenCount() stays at 0 for them. But OpenInProbe is still a member, and AddTaskFromFile is still documented as probing, recording and taking the default profile, returning false when the probe cannot open the file. NewFileRecord is documented as probing the same way. So any caller that reaches the probe directly blocks the window for as long as the file takes to open. I want AddTaskFromFile to add the row at once, queue the read, and always return true. A failed read then removes the row again and names it in the add's summary box. NewFileRecord should take the facts recorded in factsByPath_ when the file was read, and a file never read keeps unknown facts. Once nothing calls OpenInProbe, it goes, along with probeOpenCount_ and its accessor.

Because rows now exist before their facts do, a user can choose a profile while a row still says "Reading". OnFileRead currently applies DefaultProfile whenever it is a valid index and would overwrite that choice. If ProfileIndex is already set (0 or above), it should keep the profile, mark the row ready and recompute the estimated size now that the length is known. Otherwise it applies the default as before. The callers that relied on the false return still need a look, because that result no longer means anything.

The folder test should add a fifo first and then 80 copies of the audio file. All 81 rows should appear immediately, the last marked "Reading" and selected. Event-loop ticks should keep coming while the folder's rows fill in, even though the fifo's read never finishes. Clear should then give that read up without showing a box. The two probeOpenCount assertions have to go along with the accessor.